When the stored move-keys preference holds a value the game repairs back to "arrows" (for example "wasd") and the repaired value cannot be written to disk, the player should see "Could not save preferences.". The arrow keys should still take effect for the session, and the in-memory value should read "arrows". A test should pin this down so the failure is not silently swallowed.

The existing moveKeysGiveKeyCodes test covers the happy path. When setPreferences repairs moveKeys, the file ends up with "arrows" and no message is raised. Nothing checks what happens when the write itself fails during that repair. I want a test where store().Set puts "wasd" in moveKeys and globals::setPreferences() runs, but the save cannot succeed. The test should then demand three things. The platform's message list holds exactly "Could not save preferences.". globals::kUp, kRight, kDown and kLeft are 126, 124, 125 and 123. store().Get("moveKeys") reads "arrows". A failed write must not leave the old key codes in force, and it must not roll the repair back. I still need to check that setPreferences reports the save result and keeps going rather than bailing out early.

To force the failure without any new test hook, I create a directory at store().preferencesFile() with QDir().mkpath. Writing a file onto a folder path fails on every platform, so the failure comes through the store's own save path. That is why the test needs the QDir include. The new slot goes right after moveKeysGiveKeyCodes so the two move-key cases sit together. The PlayBench fixture uses the corridor level, like the other preference tests.